Path tracking spends a lot of its time in the polynomial homotopy evaluation, and much of that is repeated. The tracker often asks for the homotopy value at exactly the point whose Jacobian it has just had, and the evaluation runs again in full. On every call it also recomputes, from the exponent table, where each variable's powers start, although that depends only on the system being solved. Evaluating the same point twice, or redoing per-system setup, should cost next to nothing. Results must stay identical, including when one work array is reused for a different system.

Today hom_eval unpacks the piece pointers from ipar and always calls hom_eval_core, which recomputes everything for the given lambda and x. hom_eval_target first finds, for each of the n+1 variables, the largest exponent over all terms of all equations. From those it builds the running offsets off[0..np1] into the power table. It takes a dterm pointer but discards it with (void)dterm. Both computations are pure work. The second depends only on tc and e, which are fixed for a whole solve. The first is wasted whenever the tracker asks for the value at the point it has just evaluated for the Jacobian, because the block already holds that value.

I want both cached, and I don't want to change the work-array layout, because callers size it and the driver carves it into pieces. The piece of term derivatives (HOM_RB_DTERM) has room at its head that the evaluation probably does not use. I still need to confirm that hom_eval_core and hom_eval_target never write those leading entries. If they don't, I can keep a mark of 1.0, then lambda, then the 2n reals of x there. hom_eval returns early when the mark is set and lambda and every component of x compare exactly equal. Otherwise it records the new point and evaluates. Exact equality is right here: the reuse I'm after is for bit-identical points, and a near match must not return stale values. The alternatives the code suggests are worse. Skipping the call inside the tracker would spread knowledge of evaluation order into generic tracking code. A static cache would not survive several work arrays or re-entrant use.

For the offsets, hom_eval_target can keep them just behind the last point, at dterm + 2n + 2: a mark, then the np1+1 offsets stored as doubles. That needs 2n+2 for the point plus 1 + (n+2), so 3n+5 entries in all. The piece is 2·np1·n·m long, so I only use it when that is at least 3n+5; otherwise kept is null and the offsets are computed every time, as now. Offsets are small integers, so the round trip through double is exact.

The catch is staleness across solves. A new call to the solver can reuse the same real work array with different coefficients or exponents. The marks would then claim a cached point or cached offsets that belong to another system. So I add hom_eval_forget, which clears both marks, and call it in hom_driver once the coefficients are unpacked and before any tracking. It mirrors the conditions exactly. It clears last[0] only when m > 0, since with no terms the piece is empty. It clears the offset mark only when the same length test that hom_eval_target uses holds. Anything else that changes coefficients between evaluations within one solve, such as a restart, would need the same reset. I'll check that the projective data stay fixed over a solve.

Edge cases: when the piece is too short for the offsets, the point cache still works on its own. The first call after forget always evaluates. A point that differs only in lambda must miss.

Tests should check several things. Two consecutive evaluations at one point give identical outputs, and the second does no work. Changing lambda or a single component of x gives a fresh result. Solving system A and then system B, with different exponents, in the same work array gives B's correct roots. This pins down the reset. A small system where 2·np1·n·m < 3n+5 must still give correct results. Full solve results should match the current ones exactly.